A run that is split over several processes, with each process reading one part of the same input file, has no way to scan its own share of the edge lines. The line scanning only runs as part of the single-process read. Each worker needs to scan a byte range of the plain file, or a run of lines it already holds in memory, with the same line rules. It should get back counts, the minimum weight and any fault with its offset. The coordinating process can then report the first offending line exactly as a single-process run would.

Today the reader keeps its scanning machinery internal. scan_state, scan_lines, scan_file_range with its file_window, and fail_line and fail_line_at are all driven by the reading of ranges and by release_reading. Nothing outside can scan an arbitrary part. The split run needs four things: a scan over [from, to) of the plain file, a scan over an in-memory run that starts at a known content offset, access to the offset where edge lines begin plus the pending bytes left after the problem line, and a way to raise the format error for a line that some process found. I am writing thin wrappers over the existing pieces rather than new scanners, so the line rules stay identical.

For a file part I call scan_file_range with the after-cut flag set to true, because every part but the first starts after a cut, just as the ranges already do. I also free the window buffer afterwards. For a memory run I use a stack batch of BATCH_LINES and loop scan_lines until the run is consumed or a fault appears. I flush each batch to the callback when one is given, and I report FAULT_LINE at offset plus the position of the fault, or NO_FAULT otherwise. Both scans must return a lines_scan with lines, kept and min_weight, so the coordinator can merge them and pick the earliest fault. The scanner reads past the end of the run, so the caller must supply a trailing newline and eight readable bytes. Tests should check that a split scan and the whole-file scan give the same counts, minimum weight and first fault offset, including when a cut falls inside a line, and that line_limit turns the extra line into a fault.